The sharing's news all goes to the status line, so every change of its state (server failing or taking frames again, a frame refused and set aside, the spool failing or recovering) briefly overwrites the status line. The sharing indicator and the station panel already show those changes and keep them with their times. The status line should get only plain notices, such as a spacecraft without a number or frames queued again. Separately, beacon records no longer carry a ready-made hex text, so the sharing must build its frame hex from the record's payload.

Right now `ShareSender` keeps its news as a plain `std::vector<std::string>`, and `Tell` prefixes each line with "sharing: ". `TakeNews` hands the lot to `LiveSharing::Look`, which shows every line on the status line after it updates the status. That order was chosen so the news would not be replaced at once. The catch is that some of these lines only repeat what the status, and so the indicator and station panel, already show: the spool problem changing in `KeepOffered`, the back-off message in `BackOff`, "the server takes frames again", and the refusal in `SendOldest`. On the status line those flash by and push out the lines that are actually worth reading.

Filtering by the text in `Look` would be brittle. Keeping two separate queues would double the locking and the taking. So I will make each item of news a small struct with its text and a `stateChange` flag that defaults to false. `Tell` stays as it is for notices. A sibling `TellState` marks the four state-change sites. `TakeNews` returns the structs under the same lock, and `Look` shows only those without the flag. It also needs a new comment that says the state changes belong to the indicator and the panel. Notices that already use `Tell` stay untouched, since they are not state changes and the status shows nothing of them: the unnumbered spacecraft, frames queued again by `QueueSetAsideAgain`, and probably the unstamped case.

The other need is the hex. `BeaconRecord::HexText` is going away in favour of deriving hex from `Payload`. `Offer` therefore stores `PayloadHex(record)` as the frame's hex and needs the hex text header. `Offer` also used to return early when `HexText` was empty. I am dropping that condition because the field it tested no longer exists. As a result, a record from a known spacecraft with an empty payload would now be offered with an empty hex. It is worth a quick look at whether such records can reach `Offer` at all, or whether the decoder only produces them with a payload.

Every reader of `HexText` has to move as well. That covers the set-aside resend test, the stream-reading tests (where comparing `Payload` directly is cleaner than comparing hex), the TLM report test, and the batch decoder JSON test. Each of them includes the hex text header.

The test helpers `AllNews` and `WaitFor` are defined locally in the set-aside resend test. Since `AllNews` now has to read `.text` from each item, I will move both into the share fixture's testkit namespace so the other sharing tests can use the same helpers. `WaitFor` keeps its 20-second deadline and 5 ms polling, spelled without chrono literals there.

For tests, the existing expectations on news text should still hold through `AllNews`, because the text itself is unchanged. I would add a check that a refusal, a back-off, and a recovery arrive flagged as state changes, while an unnumbered spacecraft or a re-queue arrives unflagged. The resend test should confirm that the hex posted matches `PayloadHex` of the beacon offered.